When the UDP port is set to 0, the system picks the port when the socket opens. Today the main window's status bar shows "127.0.0.1 [0]", and the Socket Information dialog also reports port 0, even though the socket is bound to a real port. Anyone who wants to send datagrams to the simulator cannot tell where to send them. Both places should show the port the socket is actually bound to while it is open, and the configured port while it is closed. The stored setting must not change, and the display should stay correct after every connect, disconnect and settings change.

Today the status panel text and the port label in the socket information dialog are built from what `UDPControl.Port()` returns, which is the configured value. The existing tests pin this down: they expect "127.0.0.1 [0]" in `StatusPanel[1]` and "0" in `lblPort` after a default start. That is true to the setting, but it does not help the user. With port 0 the OS assigns an ephemeral port on bind, and that port is the only one datagrams can reach.

So the display needs a separate source. When the socket is open, it should ask the socket what it is bound to, the way getsockname does. When it is closed, it should fall back to the configured port. I do not want to write the bound port back into the setting. If I did, a port-0 configuration would quietly turn into a fixed port and survive reopens and saves. The tests therefore check that `UDPControl.Port()` stays at the configured value while the displayed port differs from it.

Where the panel gets refreshed also matters. It has to be rebuilt after every open: at start, after reconnecting with ActionConnect, and after a reopen triggered by ActionCommEnv. After a close it has to be rebuilt again so it shows the configured port. The dialog has to read the bound port at the moment it opens, not a cached value. I still need to check that each of these paths updates the status text, and that a cancelled settings dialog leaves both the socket and the text untouched. The existing cancel test should compare against the bound port of the unchanged socket.

Edge cases. Port 0 while closed should display 0, because nothing is bound and 0 honestly means "the system will choose". A fixed port should display the same number whether the socket is open or closed. If the bound-port query fails, the display should probably fall back to the configured port rather than show garbage. When the socket is reopened on port 0, the OS may hand out a different port than before. The display must follow the new socket, so the test compares each step against `BoundPort` on the current socket rather than a value remembered earlier.

In the tests I rely on the fixture's `BoundPort(socket)` helper to ask the socket layer independently, and on `FreePort()` to get a usable fixed port. I write one table-driven test with the cases: start on port 0, close, reopen, switch to a fixed port through the settings dialog, and close again. Each case records whether the socket is open and whether the port is ephemeral. For each step the test asserts the open state. It computes the expected port: the bound port when open, otherwise the configured one. For ephemeral steps it checks that the expected port is nonzero, and for the others it checks that it equals the configured port. It then checks the panel text, opens the information dialog through a scripted prompt and checks `lblPort`, and checks that the stored port is unchanged. At the end, no message boxes should have appeared.

The start test also gains an `EXPECT_NE(bound, 0)`. This guards against a false pass where both the display and the helper return 0 and trivially agree. I need `<functional>` for the `std::function` steps in the table.